QSO modes are passed around as bare integers: the record stores a raw byte, and scoring calls take a literal such as 1 for CW. Nothing keeps a caller from passing a meaningless code, and a reader cannot tell from the literal which mode is meant. Modes should be typed values. The CQWW log builder, fuzzers, benchmarks and tests should then say CW by name.

Today this helper builds a synthetic CQWW log. It sets q.Mode = 1 and calls tree.GetScore and tree.GetMulti with a mode argument of 1 that means CW. QsoRecord::Mode is a std::uint8_t. The only place the codes are spelled out is a comment listing 1 CW, 2 PH and so on, with 0 for unknown. Once the record carries a vk::Mode enum and the rule calls take that type, the literal 1 probably stops compiling, or it silently means the wrong thing. So each use here becomes vk::Mode::kCw.

I keep the helper's behaviour the same: the same log with the same calls, bands and exchanges, with only the type of the mode changed. The enum should keep the old numeric values. ComputeQsoCrc hashes the mode's number, so stored CRCs and file layouts stay valid only if kCw still maps to 1. A test should check that a record's CRC and its mode text ("CW") come out as before. The other callers, meaning the fuzzer, the benchmark and the station tests, need the same change.